Job-title detection fails on ads that introduce the position with a line like "we are looking for a …". That line is treated as the start of the requirements, so the search stops before reaching the title. The phrase that leads to a title should not end the search. Only the real requirements heading should.

In detect_job_title, both passes over the lines break as soon as line_role reports LineRole::RequirementsHeading. The first pass looks for a line that names the position. The second tries title_of on each line. But line_role evidently classifies a search phrase such as "we are looking for a" as a requirements heading too. after_search_phrase already recognises that kind of line, returning a view of what follows the phrase, possibly empty. So an ad whose title comes on or after that line stops both loops too early and finds nothing. I don't want to touch line_role itself, because other callers probably rely on its classification.

I'll add a small predicate, opens_requirements. It is true only when the line is a requirements heading and after_search_phrase finds no search phrase. Both loops will use it, so they agree on where the must-haves begin. One edge case is a search phrase with nothing after it. after_search_phrase still returns a value there (an empty view), so that line doesn't stop the search either, and the title can come from the next line. Tests should cover three cases: the title on the same line as the phrase, the title on the line after it, and a true requirements heading still stopping the search before the requirement lines.